A stored message reaches a client in two ways: the channel history endpoint, and the live MESSAGE_CREATE event sent to each recipient device. Each path builds its own JSON, and they have already drifted. History entries carry `editedAt`; the live event does not. A client that parses both must cope with a field that is sometimes missing. I want one message shape for both paths, with the same keys and the same null handling, so they cannot drift again. The touched files should also be brought into line with the project's usual line wrapping.

Right now the message routes file has a local `historyItem(msg, cipher)` helper in its anonymous namespace. It builds an object with id, channelId, authorId, senderDeviceId, replyToId (via `json::strOrNull`), createdAt, editedAt (an ISO string or null), messageType and ciphertext. `messageCreate` in the gateway handler loops over `stored.entries` and builds an `event` object by hand. It sets the same fields except `editedAt`, then passes the object to `ctx.hub->sendToDevice` under MESSAGE_CREATE. So one message can arrive at a device in two slightly different shapes depending on the path.

The drift comes from the duplication itself. Nothing ties the two builders together, so a field added to one silently never reaches the other. I want a single function that takes a `ServiceMessage` and the `ServiceCipher` for one device and returns the entry. `ServiceModel` is the natural home, because it already owns the other serializers (`userJson`, `roleJson`, `deviceJson`, `badgeJson`) and the static `isoTime`. The new function needs no model state, so I will make it static, `ServiceModel::messageEntryJson`. Both the REST handler and the gateway handler can then call it without an instance. The header needs a matching static declaration. I considered moving `historyItem` into a shared header in the routes area, but the gateway code would then depend on route internals. The model is the layer both already include.

The behaviour change is small but real. MESSAGE_CREATE frames will now carry `editedAt`. For a message that has just been created, `editedAtMicros` should be empty, so the value is null rather than absent. Clients that ignore unknown keys are unaffected. Clients that looked for the key will now find it consistently. `replyToId` keeps its string-or-null handling. The ciphertext and message type still come from the per-device cipher, so each device still gets only its own entry. In history, the function is still only called when `entries` has a row for the querying device, exactly as before.

After the move, `historyItem` goes away, the history loop calls the model function, and the gateway loop collapses to a single `sendToDevice` call. Inside the model I can call `isoTime` unqualified. While I am in these files I will reflow lines to the project's wrap width. That means splitting one-line function bodies, breaking long `if`/`else` chains onto separate lines, and rewrapping `badgeJson`, `roleJson`, `freeTag` and a few route and test lines. None of that changes behaviour, but mixing it in keeps these files consistent under the formatter. I should still check other callers that might construct message JSON by hand, such as an edit-event path, and probably route them through the same function.

Two more edge cases. Edited messages must still format `editedAt` from `*msg.editedAtMicros` the same way as before. A message with no entry for the requesting device must still be skipped in history and not emitted as an empty cipher.

For tests, the reference-service suite should check that a MESSAGE_CREATE frame received over the socket and the matching entry from the history endpoint have identical key sets and identical values. For a fresh message that includes `editedAt: null`. A second check should edit a message and confirm history then returns a non-null `editedAt` ISO timestamp. That pins the shared shape, so any future field has to show up on both paths.